The near-miss test for a bundle execution result's status field does not cover a bundle that writes a boolean or null as text. Strings like "true", "false", "null", "True", "False" and "None" should also be rejected as unsupported status values, and the test should say so.

The test StatusWordsOfOtherFieldsCaseAndBlanks collects near misses for each status vocabulary. It takes the look-alikes of each accepted word, then adds a few words from neighbouring texts: "status", the vocabulary's own field name, "published_run", and the empty string. Each one is placed as a JSON string under {"status": ...} and must come back with the "bundle execution result has unsupported ..." message. None of these cover the case where a bundle stringified a boolean or None. That gives the lowercase JSON spellings "true", "false" and "null", and the Python spellings "True", "False" and "None". These are strings, not JSON literals, so they follow the same path as the other near misses.

I add those six words to the same insert call rather than writing a separate test, because the expected outcome and the check are the same. I update the comment to explain where they come from. The test should then pin down that every such string gets the unsupported-status error. It still needs a look whether the checker really rejects all six today or needs a matching change.